In the stage and channel bar panels, a bar that is still on at the end of the recorded data runs on to the right edge of the trace's span. In a live window or an archive window that reaches past the last record, this draws the bar over time for which nothing has been recorded. That suggests the state was known then. A still-open bar should end at the newest record.

Today DrawStageBars and DrawChannelBars take the panel, the span in seconds and the visible window x0..x1, and pass them to the private DrawBars. A bar with no closing event has nothing to stop at except the end of the span. When the window covers time after the last measurement, the bar is drawn through that time, and there is no data for it. The painter needs one more fact: where the newest record lies, in seconds of the span. I add it as a trailing `newest` argument to both public calls and to DrawBars.

I give the public calls a default sentinel, the int maximum, so callers that do not know the newest position, or have no data, keep today's drawing. Callers that do know it pass it. In the controller graph window, NewestPosition gives an x in 0..30000, taken from the live graph position or from the last non-negative point of the stored curves, and -1 when unknown; the caller turns -1 into the sentinel and otherwise scales x by span/30000. Inside DrawBars, an open bar's end should probably be the smaller of the span end and `newest`, and bars that closed before `newest` must not change. A test should pin down that an open bar stops at `newest`, that closed bars are unaffected, and that with the sentinel the drawing matches today's.